When a certificate write fails, the undo puts the old bytes back even where the card plainly refused the only write command with its memory as it was, so it can write to a place it never changed. The check before writing also reports a mismatch when the card's answers do not actually say what the place holds. I want undo to touch only what a write may really have changed. The verdict should also tell "holds something else" apart from "could not tell", so callers can report and recover correctly.

Right now `touched_` goes true before every write command in `MakeFile` and `WriteFirstByteLast`. Its comment reads "a write command went to the card". So `Undo` treats any attempt as a possible change. For `Found()`, `SelectAndCheck` falls back to `Differs` in cases where the answers were inconclusive. An example is bytes that are neither a whole certificate nor a free place. In other cases, such as a selection that is neither there nor absent or a record file that is missing, it leaves `found_` at whatever it held before.

I'll route each write through a private `Wrote` helper that takes the command as a callable returning `plat::LONG`, which means this header needs the Pcsc include. The helper notes `card_.Exchanges()` before the call. It leaves `touched_` alone only when exactly one exchange happened and `card_.MemoryUnchanged()` holds. Checking the status word alone is not enough, because an update can go to the card in pieces and the earlier pieces may already have landed. I'm assuming `MemoryUnchanged` now lives on the card, since the generation code drops its own copy. A lost answer probably counts as "not unchanged" and so marks the place touched. The comments on `Write`, `Found` and `Undo` need rewording, and `SelectAndCheck` should reset `found_` to `Unknown` before each stage.

Tests should cover several cases. A single refused update with an unchanged-memory status must leave `Undo` sending nothing. A multi-command write refused on a later piece must still be undone. An ambiguous EF selection, or a missing record file, must give `Unknown`. A cut-short certificate or zero-filled file must read as free.